The export tool can only save a file atomically when its whole content already sits in one contiguous buffer. The new ParaView output (--vtk FILE.pvd) produces files made of several parts, such as a header, large data blocks and a footer. These should be written in order, with the same all-or-nothing guarantee and the same "PATH: cannot be written: reason" errors, without first copying everything into one big string.

Today write_whole_file builds a WholeFile, opens its temporary path with fopen, issues a single fwrite of the given bytes, and folds failures into a Status. A failure from fclose also counts, because a full disk often only shows up there. Then it commits. Anything else that wants the atomic temporary-then-rename behaviour has to join its pieces into one buffer before calling it, which is wasteful for large series files. Callers probably cannot just reuse temporary_path themselves either, because they would have to copy the error handling.

I'll move the writing into a const WholeFile::write that takes an initializer_list of string_views and writes them one after another. It keeps the errno-based message, the fclose check and the EIO fallback. It stops at the first short write, and I'll give the stream a 1 MiB buffer so that many small pieces don't turn into many small system calls. write_whole_file becomes write({bytes}) followed by commit, so its behaviour stays as it is. The header needs the declaration and <initializer_list>. Tests should check that several pieces come out concatenated and that an empty list gives an empty file. They should also check that an unwritable temporary path gives "PATH: cannot be written" with the real path named, not the temporary one, and that a failed write leaves the target unchanged.